The comments on the test RefusedBodiesGiveTheirMemoryBack describe glibc's memory retention as past history ("kept", "used to keep"). That is misleading, because glibc still behaves this way when left alone. The wording should say this is what the allocator does by default today.

The test sends large bodies that the server refuses one after another. It then checks that VmRSS stays below the earlier resident figure plus 24 MiB. It also checks that VmSize stays below the earlier address space plus 160 MiB. The comment above the test says glibc's allocator "kept" 31 to 47 MiB resident and a 64 MiB arena for each worker. The comment before the checks says twelve bodies are under what one worker "used to keep". Both read as if the allocator itself changed. It did not: glibc still keeps that memory unless something tells it otherwise, which is probably done in the server code.

I am only rewording to the present tense with "left to itself", so the numbers describe glibc's default behaviour rather than an old version of our server. The assertions and bounds stay exactly as they are. Nothing else needs to change and no new test is needed, since the existing checks already pin the behaviour.